Several test files each carry their own helper for setting an environment variable or the time zone during a test. Some of these copies don't restore a variable that was already set before the test; they simply unset it. Tests should share one helper that reliably puts back whatever value was there before, so tests don't leak environment changes into each other.

Right now two test files each define a near-identical TZ guard (ZoneScope in one, ZoneGuard in the other). Both save the old TZ in an optional, set the new zone, call tzset, and restore on destruction. The CLI tests have an EnvScope that only unsets on destruction, so a TZ or other variable present before the test disappears after it. The cache fixture calls setenv and unsetenv on XDG_CACHE_HOME directly, which also drops any prior value. I'll move one EnvScope that remembers the previous value, plus a ZoneScope built on it, into the shared test header next to readWholeFile, with definitions in the matching source file.

ZoneScope holds the EnvScope in an optional so the destructor can reset it, restoring TZ first and then calling tzset, rather than relying on member destruction order after the body has run. In CacheTest, m_cacheHome must be declared after m_scratch so the path exists when it is built. The date-cache tests need the header included and ZoneGuard renamed. A test should check that a value present beforehand comes back.